Dumping a page today builds every grid the page can show in memory before anything is printed, and a dump prints every row there is. On a malformed or hostile file some pages (resource trees, metadata tables whose row counts come from the file) can produce rows far beyond what the file could really hold, so a dump can exhaust memory or run for a very long time. I want dumps to print as they go and to stop making rows for a page after a sensible bound. The output should say how many rows were left out, and there should be a `--all-rows` option to print everything anyway.

Right now `Page::dump()` returns a `QList<GridText>`. The default version converts each model from `grids()` through `GridFromModel`. `ResourceViewerPage` builds its whole tree grid, and `ResourceDirPage` its whole tree grid plus one grid per node, before returning them. The CLI then turns those grids into JSON arrays or tab-joined lines. So a whole page sits in memory at once, and nothing limits how many rows a page makes. The cause is the return-a-list shape itself. Capping rows after `dump()` returns would not help, because the rows would already have been built.

I'll make the page push into a sink instead, through a virtual `dumpTo(DumpSink&)`. `DumpSink` accepts a whole model, a whole `GridText`, or a grid given row by row. It carries a row budget. While budget remains, `wantsRows()` is true. Once it is spent, pages call `leaveOut(n)` rather than building cells, and the sink keeps the count for the left-out message. The resource viewer has to check `wantsRows()` before calling `describe(preview(n))`, because that preview is the costly part. It still walks the stack so that children are counted. A grid begun with no budget left is counted as one left-out row for its title and is never opened, so the writer emits no empty brackets. `dump()` stays as a non-virtual helper on top of a collecting sink, which keeps existing callers working. `resetBudget()` gives each page a fresh budget.

On the CLI side, a streaming sink writes JSON by hand, with its own string escaping, since `QJsonDocument` would again hold everything. The budget is max(2^16, file size / 8) unless `--all-rows` is given. Separately, the metadata table room should count only the bytes from the table's start, rounding up so a row cut off at the end still counts. Tests should pin down three things. A model larger than the budget prints exactly the budget's worth of rows, titles included, and the rest go into the left-out count. A grid met with no budget left prints nothing. JSON escaping handles quotes, backslashes and control characters.